Every benchmark program starts with the same hand-copied setup: the offscreen platform, a throwaway config directory, the organization and application names, the QApplication, and non-interactive message boxes. I want that setup written once and shared, so the benchmarks cannot drift apart. The network benchmark must still run with networking on.

Right now main in this loopback benchmark does all of that setup itself. It sets QT_QPA_PLATFORM to offscreen only when it is unset or empty, points XDG_CONFIG_HOME at a QTemporaryDir, sets the organization and application names, builds the QApplication and calls CMessageBox::SetNonInteractive. Then it writes NetPort. The list, alarm and start-up benchmarks repeat the same block, so I am moving it into one shared helper that every benchmark includes. The helper owns the temporary home and the application. The order has to stay the same: the environment variables and names must be set before the QApplication is built, or settings could land in the real user config.

I keep a local reference named home, so the rest of main reads as before. The list benchmark used to turn NetEnable off by itself. That line is going away there, so the shared setup probably switches networking off for every benchmark. This benchmark needs networking, so I set NetEnable to 1 explicitly before writing NetPort. A run should show that notes still arrive over loopback from 1, 10 and 100 senders, and that nothing is written outside the temporary directory.